The sweep runner's header has become the only place to get the vocabulary of a run's outcome: how it ended, why it failed, the point counts, the error policy and the mapping from a caught exception to a cause. The step computation and the file-error type also live deep inside other headers. Code that only reports on a finished run, reads lists beside a results file, or computes loop steps has to pull in the whole runner, its COM plumbing included. I want these pieces usable on their own, with no change in behaviour, so that smaller modules and their tests stay light.

Today the runner header declares TSweepEnd, TSweepCause, TSweepResult and TErrorPolicy next to TSweepSink and the runner class. It also declares CurrentSweepCause at its very end. EMathError sits in the same header just before the results-line formatting, and LoopSteps between that formatting and the coil factory. The implementation file carries TErrorPolicy::Text, TSweepResult::ErrorMessage, CurrentSweepCause, LoopSteps, and the helpers EndedByUser and Failed. Anything that wants to name a TSweepCause or call LoopSteps therefore includes the sink, the factory, ComPtr and IKeltCoil.

The obstacle to splitting is CurrentSweepCause. It rethrows and matches EInOutError, EMathError, ESweepUsage and EOleSysError. Any header that owns the outcome types has to reach all four exception types without reaching back into the runner. EInOutError currently lives in the results-file header, EMathError in the runner header, and ESweepUsage in the loop-variables header. So I move the exceptions down first, then lift the outcome out.

EInOutError goes into a small file-text header together with ReplaceFileText and ReadFileText, which are general file helpers and not results-file specifics. The results-file header then includes that header. FileNameOf, now in the run-record header, probably belongs in the same place. EMathError and LoopSteps move into the loop-variables header and source, since they are purely about TLoopVars, and the body stays byte for byte. ESweepUsage leaves the loop-variables header and probably joins the outcome header beside the causes that classify it. I still need to check every place that throws it.

The new outcome header holds TSweepEnd, TSweepCause, TSweepResult with ErrorMessage, TErrorPolicy with Text, and CurrentSweepCause. The runner header includes it instead of declaring them. EndedByUser and Failed leave the runner source. They probably land in the outcome source, since they only touch TSweepResult, but whether they should be exported or stay file-local needs a decision. The run-record header now documents that ReadFailedPoints raises EInOutError rather than a bare Exception, which its new include makes nameable. The loop-variables source and the failed-points header pick up the outcome include where they use its types.

I prefer this over simply forward-declaring enums in a shared spot. TSweepResult holds an exception_ptr and member functions, and CurrentSweepCause needs the complete exception types to catch them. A half split would leave those callers still including the runner.

Nothing should behave differently, so tests should pin the existing contracts at their new homes. TErrorPolicy::Text must yield "stop", "skip", "retry=2" and "retry=2,skip", and a retry count of zero or below must fall back to stop or skip. LoopSteps with a count of 1 must raise EMathError, with "Invalid floating point operation" for a zero span and "Floating point division by zero" otherwise. CurrentSweepCause must map EInOutError to scResultsFile and EMathError and ESweepUsage to scUsage. It must map the disconnect and timeout codes to scServerGone, RPC_E_WRONG_THREAD to scUsage, and anything else to scServerCall. ErrorMessage must return an empty string with no error and "Unknown error" for a non-std exception. Finally, a test translation unit including only the outcome header should compile.